The command-line parser is missing three things. A numeric option takes any number, so every command has to check bounds such as "at least 1" or "a port from 0 to 65535" itself, and the error messages differ from command to command. A mistyped subcommand or option name is rejected without any hint of the name that was probably meant. Help and usage always wrap at 80 columns, whatever the terminal's width. Shell completion also cannot offer values that come from a list the program prints, such as stored names, or common values for an option that still accepts anything else.

Today an Option carries a type, a choice list, a default and a few booleans. The parser's convert turns the raw text into a Value, checking the type and the choices, and nothing else. The implementation wraps help against a fixed HELP_WIDTH of 80, with the help text starting at HELP_COLUMN 24, and append_item wraps to that constant minus the column. So a range check either lives in each command or is missing, and the terminal's width is never considered.

I want the range to be declared once, on the option, so that the parser can word the error. A validation callback would be more general, but the parser could not describe the range from it, and the message has to name the range. So I use a small Range struct with an optional min and max and a min_open flag. The max is always inclusive. The four needed shapes are at least, greater than, from/to, and the half-open (min, max] used for ratios and shares, where zero makes no sense. Each gets a named helper: at_least, above, from_to and above_up_to. Range::text builds the message wording from these fields, and Range::contains does the test. I write contains with negated comparisons so that NaN fails every bound, which matters because a float option given "nan" would otherwise slip through. Range values print through number_text, so whole numbers appear as "1" or "65535", not as floats.

The parser gets a check_range that runs after conversion. It takes the converted Value, the option's optional range, the raw text and the label, so the error quotes exactly what the user typed, for example "argument --count: invalid value: '0' (must be at least 1)". The negative form "--count=-5" must arrive there as a value, not as an option, and the existing handling of negative numbers should cover that. Both ends of a range are inclusive except where min_open makes the lower end exclusive, and tests should hit those edges.

For typos, a free function closest_name compares the given name against the known ones. It uses an edit distance that counts a swap of two neighbouring letters as one edit, since "rnu" for "run" is the most common slip. It returns nothing when no name is close, so "walk" and "--zzzzzz" get no hint. A private fail_unknown then appends "did you mean '…'?" on its own line. Subcommand and option lookups both have to call it, so the places that currently fail on unknown names need updating.

Wrapping moves from the constant to wrap_width: $COLUMNS first, then the width of standard output or standard error, less a margin of 2, and 80 when neither gives an answer. The implementation keeps a MIN_WIDTH of 40, probably as a floor. help_width on the parser supplies the width to append_item, and usage lines wrap through a part filler that indents the lines after the first.

Completion metadata goes in as plain data: values_from, naming a source the program can print on request, on both Option and Positional, and suggestions, values offered without limiting what is accepted, on Option. The completion generator still needs a look to make use of them. Tests should pin the exact range messages with exit status 2, the accepted boundary values, the suggestions and their absence, and usage wrapping under COLUMNS=50.